On a short screen, such as a laptop at a high display scale, the help box is taller than the screen, and its 确定 button ends up off the bottom. Where the screen has width to spare, the help should be laid out wider and shorter so that the button stays reachable.

Today layoutHelp takes only a width, `room`. It clamps that between kNarrowest and kBoxWidest, lays the help out once at that width, and ignores the screen's height. MainWindow::showHelp calls it with the default room, so a short screen gets the same tall panel. I'll split the existing body into a helper that lays the help out at a given width. The public function then takes a new `roomHeight`, with a default so existing callers don't change. It starts at the usual clamped width and widens in 48-point steps, capped at `room`, until the height fits or it runs out of width. Widening only when the panel is too tall keeps the normal case identical.

If `room` is no larger than kBoxWidest the loop never runs, and the help stays as usual; the front end has to cope with that. In showHelp I'll pass the screen's available geometry less the window frame. The test should pin down three things. With a wide, short room, the panel comes out wider than usual, no taller than the room, and everything in it stays within the panel. A tall room leaves the width unchanged. A room of only kBoxWidest leaves the height unchanged.